A few source lines run past the project's column limit: the nested loop that fills the red-and-striped test strip in a renderer test, and the return in windowSize. They should be wrapped to the house width so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the renderer test, the inner loop of the nested loop that builds the 8×8 strip puts its body on the same line as the for header. The body is a nested ternary choosing red for y >= 4, otherwise black for odd x and white for even x, and that makes the line far longer than its neighbours. Likewise, windowSize returns a Size built from two deviceEdge calls on one line. Both probably trip the formatter's column limit. The fix is purely cosmetic: move the push_back onto its own indented line under the inner for, and break the Size initializer after the first argument, aligning the second under it.

I am not restructuring the ternary or adding braces, because the goal is to match what the formatter would produce while leaving logic untouched. Nothing else needs to change. The existing test still pins the same pixel pattern, so no new test is needed. Other over-long lines elsewhere may deserve the same treatment and still need a look.